Some free functions are named in PascalCase, among them the whole-number parser, the text trimmer, the amount formatter and the database connection helpers. That is the style of types, not functions, so it reads inconsistently. They should be renamed to camelCase, like the rest of the functions, everywhere they are used, with no change in behaviour.

This file holds the integer edit. Its validator's fixup and check both call ParseWholeNumber, and IntegerEdit::value() calls it too, falling back to zero clamped into the range. ParseWholeNumber is a free function, but it is capitalised like a type. The same holds for TrimmedText, FormatAmount, ConnectDatabase and RegisterDatabaseProvider, while their neighbours, such as singleLine, writtenValue and programSchema, are camelCase. I rename each one to camelCase at its declaration and definition and at every call. I keep no alias under the old name, because a leftover alias would carry the inconsistency forward.

In this file, the three call sites change to parseWholeNumber and their logic stays the same. Other callers, including the tests that compare parse results, need the same rename, and any remaining use of an old name still needs a search through the project. The existing parse tests should still pass with only the call renamed, which confirms that behaviour is preserved.